Several source and test files do not match the project's formatter style. Running the formatter over them rewrites long lines, hand-aligned table rows and trailing comments, and one awkward declaration in the settings test, so any later edit picks up unrelated whitespace noise. The files should already be in the formatter's output form, with no change in behaviour, so that a format check passes and reviews show only real changes.

The code itself is fine. The layout is the problem. In the settings test, the `TenLines` helper is written as a one-line function that is probably over the column limit. The `KOVA` case table is spaced by hand in a way the formatter's column alignment does not produce. The same kind of drift shows up elsewhere: trailing comments in the integer-parsing test table are padded to a shared column, the `LAST_VERSION` write in `SaveSettings` and the `ReadInteger` return are single long lines, and the `WriteInteger` definition is wrapped even though it fits on one line. I will take the formatter's output for all of these and leave the logic exactly as it is.

The one line I rewrite by hand is `struct sigaction ignore {}, savedAction;` in the failed-write test. A brace initializer right after the first variable name in a multi-variable declaration of an elaborated type is easy for the formatter to lay out oddly and easy for a reader to misread. I split it into two declarations, each with `= {}`. This also value-initializes `savedAction`. That does no harm because `sigaction` overwrites it before it is used to restore the handler. `ignore.sa_handler` is still set to `SIG_IGN` afterwards, as before. No test needs new assertions. Every existing test should behave identically, and the real check is that running the formatter again leaves these files unchanged.